Several test files each copy the same CppAD recording sequence for a network: take initial values, mark them independent, bind, fill residuals, make an ADFun. The copies already differ slightly. Tests should share a single helper, so recording matches how solvers do it and stays consistent.

In the SwitchedBuses fixture, record() takes x0 and p0 from get_initial_values. It converts them with to_ad and to_eigen, calls CppAD::Independent(x, p), binds the network, fills a residual vector sized to x0 and calls f.Dependent. The line, load and voltage-source tests repeat the same steps with small differences in how they copy the values. So I'm putting the sequence in a shared tape_support header. It offers record_network, which fills x_values, p_values and the ADFun passed to it. The voltage-source and load tests use a RecordedNetwork wrapper, the line test uses record_network, and another test uses evaluate_on_tape.

Here record() becomes one call, record_network(*net, x_values, p_values, f). It must still set x0 and p0, though. The old code assigned them through std::tie, and other members may still read them, so I keep that line. I need to check whether x0 and p0 are used anywhere else in the fixture. If they are not, the line could go. A test should confirm the switched-bus residuals match what they were before.